printableBytes writes control bytes as <0D>, but a literal '<' in the data passes through unchanged. Received text such as "<0D>" therefore looks the same as an escaped carriage return. Transcripts and table cells should give the exact bytes back without ambiguity.

Today printableBytes keeps printable ASCII and Latin-1 as they are. Controls, DEL and 80 to 9F become a hex form in angle brackets, such as <0D>. Nothing else is escaped, so a reader cannot tell a device that sent the four characters "<0D>" from one that sent a single CR. The fix is to escape '<' itself as <3C>. Once every '<' in the output opens an escape, the text maps back to exactly one byte sequence. I only need the opening bracket. A lone '>' cannot start an escape, so it can stay as it is. Changing to a backslash or another notation would break the existing <0D> form that people already read, so I keep that form. I update the header comments on printableBytes and transcriptText to say this.

The reply cell in Transcript shortens the raw bytes to replyBytes before calling printableBytes, so an escape is never cut in half. Any code that parses this text, or tests that expect a bare '<', still needs a look. A test should check three things. A CR becomes <0D>. The literal bytes "<0D>" become <3C>0D>. A lone '>' and Latin-1 bytes stay unchanged.